In the Qt build, nothing is registered to open files or links with the system's default application. Code that asks the platform layer to show something externally has no Qt-backed handler. The main window should provide one for its whole lifetime, the same way it already provides the file dialog, and withdraw it cleanly on shutdown.

MainWindow::Verbinde currently creates a QtFileDialog, stores it in dialog_, and registers it through SetzeFileDialog. The destructor unregisters it, but only if AktuellerFileDialog() still returns our pointer. That way it never clears a registration some other owner made. The platform layer probably has a matching slot for a system viewer, reached through SetzeSystemViewer and AktuellerSystemViewer in platform/system_viewer.h. The Qt implementation would be QtSystemViewer in ui/qt_system_viewer.h. Nothing in the window fills that slot today.

I mirror the dialog pattern exactly and don't invent a new ownership scheme. I add a unique_ptr<QtSystemViewer> viewer_ member next to dialog_, with a forward declaration in the header. Verbinde creates and registers it. In the destructor I clear the slot only when it still points at viewer_, and I do that right after the file dialog check, before the remaining teardown, so nothing sees a dangling pointer. If Verbinde never ran, viewer_ is null and the check skips.

A test should confirm that after Verbinde, AktuellerSystemViewer() is non-null. After destruction it should be null, but a viewer registered by someone else must survive.